Rows inserted or removed in the grid reach the Qt views only after the document has already changed. Qt expects to be told before the change and again after it. Row changes should follow that order, and a change that fails partway should still leave the views matching the document.

Today the callers change the document first and then call RowsInserted or RowsRemoved. Those run beginInsertRows or beginRemoveRows and the matching end call back to back. So when Qt's begin signal fires, the views can read data for a row count the model no longer has, which breaks the begin, change, end contract. I'll have the model take the change as a callable and run it between begin and end. The sanity check then compares rows_ to DocumentRows() before the change. If the check fails, the change still runs and the model falls back to Refresh. If the counts disagree afterwards, it refreshes too. If change() throws, the model still ends the announcement, refreshes and rethrows.

TGridView wraps this the same way. It has to reset syncing_ even if an exception escapes, so a small guard that clears the flag on scope exit is the right tool, rather than assigning false afterwards. The main-window forwarders and the TForm1 call sites (insert, delete, key-down append, AppendRow) move to the new callable form. The delete path now runs Editor.RemoveRows inside the view's row-removal call, where before it notified the view after EndGroup. The merged-area view test should be updated to pass the grid change as a lambda and still check that spans grow, move and go.